Opening an index whose header fails the soundness check leaves its file descriptor open, so repeatedly opening bad indexes leaks descriptors. The key comparison also relies on taking the address of a standard library function, which C++ does not guarantee will work. Both should be fixed.

In ndx_open, the header is checked by passing header_sound the file size from lseek to the end. On failure it calls damaged(name, 0) while index->fd is still open. damaged probably reports the error and never returns normally, so nothing later closes the descriptor. A caller that recovers and keeps going, or a tool that scans many index files, loses one descriptor per bad file. Closing the fd right before damaged, inside the failure branch, is the least invasive fix. It covers this exit without changing what damaged does for its other callers. A test should open a file with a corrupt header several times and confirm the process's descriptor count does not grow.

Separately, make_control_block sets index->compare = std::strncmp. Since C++20, taking the address of a standard library function is unspecified, and std::strncmp may have overloads. Instead I will point compare at a small new function that calls std::strncmp with the same arguments. Behaviour stays the same: it compares the first `length` characters, as unsigned bytes. Existing search tests should still pass.